The build settings carry the development server address as a raw string, unlike every other URL the shell is handed, which is parsed. A malformed value goes unnoticed until something uses it. Hold it parsed, and fail at context construction if the constant does not parse.

Right now BuildSection::dev_server_url is a std::string. build_app_context copies DEV_SERVER_URL into it verbatim, and the test only compares that string to "http://localhost:4380/". Because nothing parses the value, a bad constant gets all the way through context construction unchecked. I want to change the field to shell::url::Url. build_app_context will call shell::url::parse on DEV_SERVER_URL and call constant_failed when parsing fails, which is how the version constant is already handled with semver. Since I'm rewriting that function anyway, I'll switch AppSettings to designated initializers so every field is written out explicitly.

The test should check the parsed structure, not just the text. href() must round-trip to "http://localhost:4380/". scheme() should be "http", host() "localhost", port() 4380, and pathname() "/". Together these confirm that parsing actually broke the URL into its parts and that the trailing slash is kept as the path. Anything else that reads dev_server_url as a string probably has to move to href(), so I still need to look for those callers.